The workbook and the worksheet each split long BIFF8 records into CONTINUE records with their own separate code, and the two disagree at the edges. A record that already fits can come out with a wrong length or a stray empty CONTINUE. Both should produce identical, correct framing.

Today n_xls_workbook_v97::of_add_continue always rewrites the length at offset 2 to limit - 4 and always appends a final CONTINUE header. A record of exactly iui_limit bytes therefore gets an empty trailing CONTINUE, and a shorter record gets a length field larger than its body. The worksheet's of_add_continue copies `limit` bytes up front without checking the size, so a short record makes it read past the end of the data. Its loop does stop cleanly at the end, with no empty slice. Having two copies of the same framing is what lets them drift apart.

I will put one routine next to put16 in worksheet_record.h that returns the record untouched when it fits. Otherwise it keeps the first `limit` bytes under the record's own id and emits 0x003C slices of at most `limit` bytes. Offsets become qsizetype. Both classes then delegate to it. Tests should cover a record shorter than the limit, one of exactly the limit, one of limit + 1 (a single 1-byte CONTINUE), and exact multiples, with both callers giving the same bytes.